When the dialog window cannot be shown during a /R10 run, the run today ends as if the user pressed Cancel. The exchange file still gets the attribute block ("lg2|ly5|lc9|lt1|lw0" for the host input "lg2|ly5"), so the host's current layer group, layer, colour and line type change even though nothing was drawn. Instead, such a run should leave the host with nothing to draw: the exchange file should hold only "hq", and nothing should be saved. If "hq" cannot be written, the host's own input must not remain in the file.

Today HeadlessWindow::Run shows the form and, if it is still open, calls Button2Click, which treats the missing window as the close box. For TForm1 that is an ordinary Cancel: FormClose runs WriteExchangeFile, which writes the queued attribute block. The existing test pins exactly this: status 2, exchange "lg2|ly5|lc9|lt1|lw0", and no settings saved. The defect is that "no window" and "user cancelled" go through the same path, while only the second should touch the host's current attributes.

I want a separate event on FormEvents, DialogUnavailable, that HeadlessWindow::Run calls in place of Button2Click. This is better than having the window reach into the form or adding a flag to Button2Click. TForm1 implements it by setting drawNothing_ and closing. FormClose then calls ReplaceExchangeFile with kNothingToDraw in place of WriteExchangeFile. The existing failure handling stays in place: if the write fails, the run failure is noted with the system error. The ScriptedForm test double also has to implement the new pure virtual, and it can just map it to Cancel. The comment on HeadlessWindow::Run needs rewording, since it no longer behaves as a close box.

On edge cases: in settings mode (no arguments) the run should still end with status 2 and leave the exchange file as the host's input, unchanged. If the "hq" write fails, the expected outcome is status 1 with the exchange file gone, never the host's original input. That relies on how ReplaceExchangeFile behaves on failure, which I still need to check. The takeover guard also matters. If another run has already put its own "hq" into the exchange file, this run must not build on it. The exchangeLeftAlone_ path probably covers that, but a test should prove it.

The single test becomes MissingDialogWindowLeavesNothingToDraw, driven by a table. /R10 gives status 2 and "hq\r\n". Settings gives status 2 and the input unchanged. Under AUXLINE_HAS_FILE_SIZE_LIMIT, /R10 with a one-byte limit gives status 1 and no exchange file. Every case checks that no settings were saved, and the limit is scoped to the RunAuxline call. In NeverBuildsOnItsOwnOutput I add a case where another run renames its own "hq" into place. It expects status 1 and that "hq\r\n" survives untouched.